The grid's cell attributes take more memory and load time than they should on large reports, which reach a million lines. Every row with an invalid cell also carries room for messages it usually does not have, and every row with messages holds a separate allocation of its own. Filling the grid row by row also pays for a search on each write. I want invalid cells and per-cell messages each to cost only what they use, and a sequential load to stay cheap. Behaviour must not change: errors, messages, counts and row insert, remove and move.

Today GridAttr keeps one sorted vector of Row entries, each holding the row index, a 32-bit error mask and its own Messages vector. An entry exists while the row has either an error bit or a message. Touch creates it on demand and Tidy drops it once both are empty. So every row that only has an invalid cell still carries an empty std::vector inside its entry, and every row with a message has its own small heap block. With a million lines, that overhead is exactly what the class comment says we are trying to avoid.

I'll separate the two concerns. Row keeps only index and errors, and it exists only while errors is non-zero. Messages move into one flat vector, sorted by row and then field, with the row stored in each Message. I order them through a single 64-bit key, the row shifted left by 8 and ORed with the field. Width is clamped to 32, so the field fits in the low byte and a plain lower_bound works for both lookup and insertion. I considered keeping a per-row vector and only shrinking it, but the allocation per row is the real cost. A map would cost a node per entry. A flat sorted vector matches how rows are already stored.

A load writes rows in increasing order, so Find and the non-const FindMessage first check the last element. If it sorts below the target, they return end() straight away, which is the same position lower_bound would give. An append then costs no search and inserts at the back. The const FindMessage only reads and can simply use lower_bound.

With messages gone from Row, Touch and Tidy go away. SetError inserts a Row with zero errors when none exists and counts a new error row at that moment. That matches the old rule, because an entry now means "has errors". When the last bit clears, it decrements errorRows and erases the entry directly. SetErrorMessage finds the cell's message, then replaces the text, inserts at the found position, or erases it when the text is empty. GetErrorMessage checks row and field on the found element. Reset has to clear and shrink the messages vector as well.

Row edits have to shift messages too. InsertRow bumps the row of every message from Key(row, 0) on. RemoveRow erases the range from Key(row, 0) up to Key(row + 1, 0) and decrements everything after it. MoveRow is the subtle case. I pull the index remapping into one lambda so rows and messages shift identically: the moved row goes to `to`, and the rows between shift by one toward `from`. The rows keep their rotate, since each has at most one entry. A moved row can carry several messages, so after remapping I sort just the message range between low and high + 1 by key. The range is small in practice, and this avoids hand-rotating a multi-element block.

Tests should pin down the following. Clearing an error does not drop that cell's message, and clearing a message leaves the error bit. errorRows and errorCells stay right as bits come and go. Messages follow their rows through InsertRow, through RemoveRow (including the removed row's own messages disappearing), and through MoveRow in both directions with several fields on the moved row and on rows in between. Writes out of order still land in sorted order. After Reset, no old message text is returned.